Signed releases need every catalogue entry to carry the SHA-256 of the source file and the SHA-256 and exact size of its archive. Freshly compressed files can supply these, but files whose archive is taken over from an earlier publish via --reuse cannot: that path only checks the source's CRC-32 and records an archive size that quietly becomes 0 if it cannot be read. Reused entries should carry the same hashes and true sizes as newly compressed ones. A reused archive that cannot be read should stop the publish with a clear error, not produce a wrong entry.

Today `TryReuse` first checks the header. If that passes, it compares `archive::FileCRC32` of the source against the earlier catalogue's CRC, links or copies the old archive into place, and asks `std::filesystem::file_size` for its size. On an error it stores 0. The `EncodedFile` it fills holds only CRC, source size and archive size. The compressor is gaining a source hash and an archive hash in that result, and the signing code needs them for `EntryHashes`. A reused job would leave those empty, so the signed statement could not cover it.

I will read the source once and compute CRC-32 and SHA-256 together. Running `FileCRC32` and then a separate hash would read every unchanged file twice, and on a large tree most files are unchanged. A small local helper loops over 1 MiB reads, feeds both digests and counts bytes. It stops on a short read, so an empty file gives one zero-length read and ends. While it reads, the file is opened `DenyWrite`. The count also lets me reject reuse when the size differs from `job.size`, not only when the CRC differs. Read errors on the source still just fall back to compressing, which reports why. After linking, I hash the archive with `trust::HashFile`, which gives both the hash and the exact size. A failure there becomes a `PublishError`, because a made-up 0 size would end up in a signed entry. The hashes are computed even when not signing, so every publish pays for SHA-256; I accept that to keep one path.

Tests should check three things. First, a reused entry's sha256, archive_sha256 and archive_size match what a fresh compression of the same file would give. Second, a source whose CRC matches but whose size differs is compressed again. Third, an archive that cannot be read after linking makes the publish fail with the "cannot read" message.